Printing a report can run columns off the edge of the paper. The print only checks that print settings exist for the current category. Those settings may have been laid out for the other paper orientation, for example after a screen print has turned the paper to fit its picture. When the accepted layout no longer fits the page the printer has now, the print settings window should open again. If the settings still do not fit after that, the print should stop. When the settings do fit, the print should go straight on to the printer dialog as it does today.

Today `ReportPrinter::runPrint` decides whether to show the settings window from two facts only. The report's column count (`mainColumnCount` or `subColumnCount`) must be non-zero, and `settingsCategory` must equal `app.cache.currentCategory`. If both hold, it prints with whatever `linesPerPage` and `usableWidthMm` were stored when the settings were accepted. After `showSettings` it rechecks only the column count. The stored metrics describe the page as it was back then. A screen print turns the paper to suit its picture, so the printer can now be in the other orientation. A layout sized for a landscape width then overflows a portrait page, or the lines per page are wrong.

The fix is to make readiness include the page. I copy the settings and run `printlayout::setPageMetrics` on the copy against `app.printer()`. If its `linesPerPage` or `usableWidthMm` differ from the stored ones, the settings are not ready. I work on a copy so the check never changes `app.printSettings`, and `s` can become a const reference.

I could instead quietly recompute the metrics and print anyway. I won't, because the column widths the user accepted were fitted to the old width. Only the settings window can refit them or refuse an over-wide layout. So the same `ready` lambda runs before and after `showSettings`. If the user closes the window with a layout that still does not fit, or with no columns, `runPrint` returns false rather than printing something that runs off the page.

The settings window probably had its own readiness check in `Form5ps::ensureSettings`. It tests only column count and category, so keeping it would let the two rules drift apart. I'll delete it and let `runPrint` be the one gate. The Form5ps test that called it should instead drive `printMain`, answer the printer dialog with a cancel, and expect no settings window and no pending replies.

While I'm in this file, I'll tidy two things. The progress text is built here from a hard-coded cell count with round-half-to-even arithmetic. I'll move it to a shared `ProgressText` helper, keeping the "印刷処理中" caption as a local constant. Before relying on the helper, I still need to check that it keeps the clamping, the rounding and the spacing between caption and bar: two half-width spaces at the start, one full-width space while the bar moves. The local `cellText` gives the same trimmed text that `printlayout` needs, so I'll use the `printlayout` version instead of keeping two copies.

Tests should pin down these cases:
- Accepted settings for the current category and the current page go to the printer dialog without opening the window.
- Settings accepted for the other orientation open the settings window.
- Cancelling that window, or leaving the layout unchanged so it still does not match the page, stops the print.
- Settings from another category still ask again, as before.
- The progress texts match the old ones character for character.